The playback tests run the engine on the no-sound device in real time, so a song has to play for its full length before a test can check how it ends. That keeps songs short, and nothing covers a song longer than the compressed-data read-ahead. A reader left waiting for room would then stall the position at the end of that span, and no test would notice. Most tests should be able to play songs through without waiting on the clock. The test that checks real-time pace should keep it. A new test should play a longer song all the way to its end.

Today every playback test inherits the base fixture that calls BASS_Init on the no-sound device. In this test file, the only test checking pace is EveryFormatPlaysInRealTimeAndStopsAtItsLength. It asserts that the played seconds never run ahead of wall-clock elapsed time and that every format stops at its one-second length. The base fixture is changing so that the engine's null pace can be set to untimed, with a virtual pace() hook. Once that lands, this test would lose the clock it measures. So I give it its own fixture, RealTimePlayback, which overrides pace() to return engine::NullPace::real_time. The other Playback tests keep the untimed default.

The gap I want to close is a song longer than the packet queue's span. The reader thread fills the queue up to Channel::kPacketSeconds of compressed data and then waits for room. If it is never woken once the mixer drains the queue, the position freezes near that span and the channel never stops. Before, a song that long would take many real seconds to test. Untimed, it finishes quickly, so a three-span sine in mp3 is cheap. Using kPacketSeconds as a public constant means it has to move onto Channel in the header, rather than stay in the anonymous namespace. That needs checking where the class is declared.

The new test, PlaysPastThePacketQueuesSpanToTheEnd, first checks that a fresh stream reports position zero and that BASS_ChannelBytes2Seconds(h, 0) reads exactly zero. Then it plays the stream. It waits until the position passes kPacketSeconds plus one second, which can only happen if the reader was woken past the first full queue. Then it waits for the stop. At the end the position must equal the byte length exactly, and the length must be within 0.05 s of the requested duration. Requiring exact equality at the end also catches an overshoot, not just a stall.

While the real-time test still reads positions every tick, I also assert that played seconds never go negative. A clock running backward or a bad conversion near the start would otherwise slip past the upper-bound check. The waits use eventually and wait_stopped, now coming from the shared support header. Their limits only end a hung test and do not measure speed.